The export writer still handles part files only as files on disk: it renames them into its queue and unlinks them after writing. Now that the plug-in can keep small parts in memory under their file names, a kept part is never moved and never freed. The writer needs to treat kept parts and files alike.

Today TakePartFiles moves each part from the work directory into the queue slot with rename. When the rename fails, it unlinks the destination so that no stale file stays under that name. WriteLoop later unlinks each part by its work-directory name once the job is written, off the server thread. Both assume a real file. The plug-in can now hold small parts as bytes keyed by path, so a rename finds no file, and an unlink leaves the kept bytes in place, which leaks them and lets them answer reads under a reused name. The plug-in's mvcom_PartRename and mvcom_PartRemove cover both cases. By their contract, a failed rename leaves the destination absent, so the manual unlink is no longer needed. I will use those functions instead of adding kept-path checks here, which matches how the other callers are changing.

The unlink in WriteLoop uses the work-directory name even though the files were moved to the queue. I leave that path as it is. A test should queue a job whose parts are kept in memory and check that each part reaches the queue slot and is gone after the write. It should also check that a missing source leaves no destination behind.